Two problems in the shell. First, when a script calls "exitGame" in the middle of a frame, Form_Unload releases everything but control returns into the running script and the rest of the frame. That code then touches released devices, and "onExit" can trigger the quit a second time. Quitting from anywhere must end the process right there, and run the shutdown only once. Second, headless soak and test runs can't be driven or reproduced. They run for wall-clock time, take no scripted input, and depend on the machine's clock. A run should be able to stop after a set number of frames, take events from a scripted user, and run on a deterministic clock.

Form_Unload today sets Running false, sends "onExit" to the game object, calls ZUN_Release and sets Closed. It has no guard against re-entry. It always returns to its caller, and that caller can be a script executing inside tmrMain_Timer. So after "exitGame" inside onUpdate, the script keeps going and the frame finishes against a core that has already been released. An "onExit" handler that itself quits calls Form_Unload recursively and releases a second time.

My fix has two parts. The first is a guard. An Unloading flag is set at entry, and an early return fires if Unloading or Closed is already set. A nested quit from onExit then does nothing, and a later call after shutdown does nothing either. The second part is an ExitProcess callback that the form holds and invokes with status 0 after Closed is set. In the program it drops the window and ends the process. Tests can leave it empty, so calling a single step of Form_Unload still returns. A test can also throw from it to catch the exit. I considered making every caller check Closed after each script call. That would spread checks through the interpreter and the frame, and any one that was missed would touch freed devices. Leaving the process at the point of the quit is the only way I can be sure nothing runs afterwards.

For scripted runs, RunFrameLoop gains an iMaxFrames limit, checked against zCore.FrameCounter next to the existing iMaxMs limit. The form also gains an optional EventSource pointer. Before each timer event the loop asks that source for its events at the current tick and dispatches them. If the source returns false, the script is finished and the form unloads. Dispatching stops as soon as Closed is set, because an earlier event may have quit. I'm folding the SkipOnFailure wrapper around DispatchEvent into one local lambda, so window events and scripted events go through the same path.

UseVirtualClock makes a run repeatable. It starts VirtualTicks at an arbitrary nonzero value and installs it as the tick source with SetTickSource; the header says this also covers the seed SeedRandomFromClock takes. It points mClock.Source at noon plus the virtual milliseconds elapsed. With the virtual clock on, the loop never waits. Every iteration is a timer event: it drains pending window events without blocking, runs the frame, and then advances VirtualTicks by the 15 ms interval. The elapsed time checked against iMaxMs comes from VirtualTicks in that case, so a millisecond budget means virtual time rather than wall time. When the clock is not virtual, the existing wait-and-poll path stays as it is, and so does the rule that a late timer is not made up for.

Other code must follow. The header needs ExitProcess, Unloading, Events, VirtualClock, VirtualTicks and the new RunFrameLoop signature. The platform layer needs SetTickSource. main should wire ExitProcess so it resets the window and exits once shutdown is done. For headless runs it should pass a frame count when one is given and otherwise the existing headless millisecond limit. Whatever sets up the run switches probably has to install the virtual clock and the event source; I still need to check where that happens.

A test should pin down the following. An onUpdate that quits and then sets a local leaves that local untouched. onExit runs exactly once even though it quits again. ExitProcess is called once with 0. Closed is true and zCore.Initialized is false afterwards. Nothing is logged as an error. A second Form_Unload does not call ExitProcess again.